Splines whose control points contain a repeated point in the middle describe a sharp corner, but we tessellate them at the usual density of 24 points per knot span, so the corner comes out rounded or smeared. When two adjacent middle control points coincide in X and Y, the curve should be stepped much more finely, at 0.01 of a span (100 points per span), so the corner stays crisp. Splines that carry their own fit points should keep the usual step. Hatch boundary spline edges should follow the same rule, so that outlines and fills agree.

Today a cubic spline is sampled at a fixed 24 points per knot span. For six control points with knots 0,0,0,0,1,2,3,3,3,3 that gives 1 + 3·24 + 1 points, whatever the control polygon looks like. When control points 3 and 4 are equal, the curve has a near-cusp there, and 24 samples per span are too coarse to show it. So the step has to depend on the control polygon, not only on the span count.

The rule I want is narrow: at load time, look for a repeated control point in the middle of the polygon. Compare only X and Y, because drawings are largely planar and a stray Z offset should not hide a corner that is visible in plan. If I find one, use 100 points per span instead of 24. I skip this when the spline has fit points, since then the curve is driven by those points and the usual step is what callers expect. Making every spline denser would be simpler, but it would inflate point counts everywhere for the rare cornered case, so I keep the change targeted.

The boundary curve type Tsg2DSpline computes its own point count in Loaded(). It probably needs the same detection in its own code, or a shared helper, so that a hatch edge and the matching TsgDXFSpline produce the same number of points. Its control points are 2D and only exact equality matters there. I still need to check that both classes count spans the same way, so that the 100-per-span figure lines up.

The test should pin exact point counts for four cases: an exact repeat gives 302; a repeat in X and Y with a different Z also gives 302; an exact repeat with two fit points falls back to 74; a near-miss like 3.5 against 3 also gives 74. A separate check on a Tsg2DSpline edge with the exact repeat expects 302, so both code paths are covered by the same expectations.